The end-to-end test of an unattended pt run cannot see the status lines pt writes to standard error. pt shows those lines only when standard error is a terminal, and the test's child runner always sends standard error to a file. So the per-phase progress output (setting up, calibrating, timing, done with a score) is never exercised. I want the real run to happen with standard error on a terminal, and the test to check that those lines appear, one per phase, in order.

Today run_child forks the program with stdin from /dev/null and with stdout and stderr redirected to files in a temporary directory. After waitpid it reads both files back into ChildResult. Writing to files means a chatty child can never block. The cost is that the child's stderr is never a terminal, so any output pt gates on a tty never shows up. I'll add a trailing bool parameter, defaulting to false in the header, so existing callers are untouched. When it is set, I open a pseudo-terminal master in the parent with posix_openpt, grantpt and unlockpt, and throw if any of them fails. The child opens the slave by ptsname with O_NOCTTY and uses it as fd 2.

After the child exits, I drain the master with read until it stops returning data, then close it. The child has already gone, so this keeps the existing wait-then-collect shape rather than adding a reader loop. The catch is that the tty buffer is finite: a child that writes more than the buffer holds would block, and waitpid would never return. I accept that limit and document it in the header, saying output must stay below a few kilobytes. pt's status lines are far smaller.

Two edge cases. The line discipline may translate newlines, so pt's status lines arrive ending with a carriage return, and the test should compare against exactly what arrives through the terminal. Also, read on a master whose slave is closed can return an error rather than 0, which the loop treats as the end. The unattended-run test then passes true and asserts four status lines: the exact setup and calibration texts, a "pt: timing " line containing " work units (about ", and a "pt: done, score " line.